When a game's entry in the in-memory slot list does not actually belong to that game, saving still goes ahead. This can happen when the list held another game's entry, so the entry carries another game's code in its seeds. The save then overwrites the slot's good copy of the record with one that its own check rejects, and the copy can no longer prove the slot. The save should still write the slot. It should leave the existing, valid copy untouched and report this in one line on stderr. The next start should then repair the list from that copy.

The slot's copy of the record is the fallback that lets the next start rebuild a wrong list entry. I believe `SaveSlotAll` currently rewrites that copy from whatever entry is in memory, even when the entry's seeds do not match the game in the slot's part 02c. That replaces a copy that proves itself with one that `ReadSlotCopy` would refuse, so the damage becomes permanent. I will not refuse the whole save, because the player's progress still has to reach the slot. The save should still return 1 and write its parts. Only the copy write is skipped when the copy it would produce fails the same check used on reading. I want that check to be the reader's own so the two cannot drift apart. The message names the save glob and the reason, "its entry is not the game of the slot's part 02c", so the skip is explained in a single line.

The test starts from a good game and keeps its entry and copy bytes. It then overwrites the first five bytes of the entry's seeds and saves. It checks the return value and the exact stderr line, that the copy file is byte-identical, and that `ReadSlotCopy` still accepts it. After that, `NextStart` must report the list fix from save data, restore the original seeds, and list the slot again.